While a folder listing is open, operations on paths inside that folder still look up every name from the drive down. If the folder is renamed, or swapped for a symbolic link, in the meantime, a deletion meant for one of its entries can land somewhere else. Such operations should reach the folder that was actually opened, while displayed host paths stay ordinary.

Today `List` opens the folder's descriptor and hands it to `PosixDirectoryListing` with the path, detail, dot-file and in-use settings. Nothing ties later path lookups to that descriptor. `ToHostPath` simply returns `paths_.Resolve(...)`, which walks the names again each time. I want the listing to register its open folder with the `PathMap`, so I also pass it `paths_` and the Windows `folder` as spelled. It probably anchors in its constructor and unanchors when it closes, which still needs a look. After that, `Resolve` leads through /proc/self/fd/<fd> below an anchored folder.

That raises a problem for `ToHostPath`. Its result is shown to users or handed to other programs, and a /proc/self/fd path means nothing outside this process. So `ToHostPath` moves to `ResolvePlain`, and a separate `ToAccessPath` keeps `Resolve` for this program's own access. The base class default just forwards to `ToHostPath`.

Callers that currently use `ToHostPath` for their own file access need checking, and probably switching. A few edge cases hold: the anchor only applies to names strictly below the folder, the innermost anchor wins, and without /proc nothing changes.

A test should do four things. Open a listing, rename the folder and put a link to another folder in its place, then delete an entry by its Windows path. The deletion must hit the original folder. `ToHostPath` must still return the normal path, and once the listing closes, lookups must return to normal.